The game has no user settings. Zoom is fixed at startup, and a screenshot reports its result only on stderr, which a player in full screen never sees. There is also no in-game key help.

I want settings that persist, an on-screen notice for results such as screenshots, and key help on F10. Recordings should carry the settings that were in force, so a replay does not depend on the player's settings file.

Right now Game holds the platform, the ScreenState and the GL flags, and nothing for user preferences. The starting zoom is hard-coded to 2 in start_game. Screenshot outcomes go only to stderr through fprintf. To fix this, Game needs a Settings member that start_game can read through view_zoom, with 2 as the fallback. It also needs a Notice member that show_notice can fill from the screenshot step.

F10 help is a view toggle, like full screen, so help_shown and help_held belong in ScreenState next to toggle_held. Keeping the "held" flag there makes one key press toggle once, not on every pass the key stays down. start_recording copies g.settings and sets queued_typing from the console. It then writes the result as a settings line, so a replay carries its own settings. Scripts also gain a "text" verb that takes bytes 1–255.

Tests should pin down three things: the F10 toggle fires once per press, a replay reproduces the zoom it was recorded with, and the notice text for both screenshot success and failure.